The benchmark generator always gives a picture to every second contact, and nothing on the command line changes that. That makes it impossible to measure how the table files and the reading paths behave when pictures are rarer, denser, or absent. A picture and its icon take about 18 KB of table file, so this ratio largely decides file size. I want a command-line option that sets how often a generated contact gets a picture, with 0 meaning none, and today's every-second-contact as the default. Data sets built with different ratios must not overwrite each other in the default data directory.

Today placeOf builds a GeneratedContactsPlace from only the contact count and the optional data directory. When no directory is given it uses "veltrano-bench-N" in the temp directory. runGenerator fills GeneratorOptions with just the count. generatedContacts starts a child process of the same program with --generate, --contacts and --data. The generator library is moving from a boolean pictures option to an integer pictureEvery, where a picture goes on every contact n with n % K == 0 and 0 means none. The place struct gains a pictureEvery that defaults to 2. This file has to wire the new setting through.

I add a flag, "picture-every" with value K and default "2", to generatorFlags. Its help text says 0 means none and mentions the roughly 18 KB each picture costs. I read it in placeOf, copy it into options.pictureEvery in runGenerator, and pass it on to the child as --picture-every. The forwarding matters: the generation actually runs in the child, which parses its own command line, so without it the child would quietly fall back to 2.

The default directory name also needs care. If it depended only on the contact count, a cached data set built with one ratio would be reused for another. I append "-pictures-every-K" to the name, but only when K is not 2, so existing default directories stay valid and don't get rebuilt. An explicit --data is taken as given, so it's up to the user not to mix ratios there. Negative K probably needs a look: the generator's K > 0 check would treat it as none, but the directory name would still carry it. A test should check the directory name for K = 2 and for another K, that the child receives the flag, and that K = 0 produces no pictures.